Overwriting an existing output file quietly replaces it with a brand-new file. The new file keeps none of the old one's permissions, owner, group, extended attributes or POSIX ACL, so a shared or carefully permissioned file comes back with whatever the scratch file happened to get. Writing output should keep what the old file had apart from its content, wherever the file system and our rights allow.

Separately, error messages paste the path in raw. A name with control or invalid characters can garble the terminal, so paths in these messages should be shown in a printable form.

Today `AtomicOutput` keeps the staged file only as a path string. `StageFile` gets it from `CreateTemporaryFile` as a hidden `.name.` file beside the target, or as a `chaosgame-output-` file in the scratch folder. `Stage` then reopens it by name to write and fsync. `Replace` reopens it again through `SyncFile`, calls `std::rename` over the target and then `ForgetOnSignal`. `CopyInto` opens it once more to stream it out, and `Abandon` unlinks it by name. Because the rename swaps in the staged file's inode, the target ends up with the temporary file's mode and owner and with no xattrs. That is the whole cause of the lost permissions and ACLs.

I want the staged file handled through one open descriptor for its whole life, not reopened by name each time. A small staging-file object with `Fd` and `Path`, plus create, put-in-place and discard helpers, gives me that. The same helpers also serve the writability probe in the target-checking code, which today creates and unlinks a `.probe-` file itself. With a descriptor in hand, `Stage` writes and fsyncs on `staged_.Fd` directly, and `Replace` fsyncs it when another writer filled it. The emptiness checks become `staged_.Fd < 0`. `CopyInto` takes the descriptor and reads it with `pread` from offset 0. After `Stage` has written to it, the file offset sits at the end, so a plain `read` would find nothing, and `pread` avoids having to seek. For that to work the helper has to open the file for reading as well as writing, and I still need to check that it does.

Before the file is put in place, I copy the old target's metadata onto the descriptor. I `stat` the old target and do nothing unless it is a regular file. I try `fchown` with both owner and group; if that fails, as it will for a non-root user giving the file away, I retry with the group alone. Owner comes before mode because a change of owner clears the set-user-ID bits. Then `fchmod` with the low 07777 bits. The xattrs come last, because the ACL lives in `system.posix_acl_access` and a later chmod would overwrite its mask entry.

Each step is best effort. Whatever the file system or our rights refuse is left as created, and the write still succeeds, since losing an attribute is better than failing to write. For xattrs I size with a null buffer first and allocate one byte extra, then use the length actually returned. A name that vanishes between listing and reading just gets skipped. Reading by `target_.Resolved` follows links, which is what I want, since that is the path the rename replaces.

For messages, `CannotWrite` passes the path through `PrintableText` with `PrintablePathLimit`. The target-checking and file-loading code do the same for their own messages, so every path in an error reads the same way.

Tests should write over an existing file with an unusual mode, say 0640. They should check the mode survives, that a `user.` xattr survives, and that a hand-built ACL value (owner rw-, user 4242 r--, group r--, mask r--, others ---) reads back byte for byte. Where the file system refuses user xattrs, the test should skip. A plain path should still produce "cannot write <path>: ...", and no staging file should be left behind after a refusal or a success.